Requests made through the HTTP session can only carry the fixed headers every request gets. The self-updater needs to ask the update host for JSON with an Accept header, so callers must be able to send extra "Name: value" header lines with a GET.

Today Session::get takes a URL, a head handler and a body handler. prepare_request sets every option afresh for each request, and nothing lets a caller add its own request header. The update document fetch wants "Accept: application/json", and other callers will probably want the same thing. I'll give get a trailing std::span<const std::string> of header lines that defaults to empty, so existing callers don't change. AsyncClient::get gets a matching vector parameter. I keep the lines as plain strings instead of adding a name/value type because libcurl takes whole lines anyway.

libcurl reads the header list for as long as the transfer runs. So the curl_slist has to be owned by Transfer, as a HeaderList handle, and not by the call site. prepare_request then applies the transfer's list. Because the handle is reused, prepare_request has to set the headers option on every request, even when the list is empty. Otherwise a previous request's pointer, now freed, would be reused. Allocation failure in curl_slist_append should throw. Tests should check that a given header reaches the server, and that a request with no headers that follows a request with headers sends none of them.